When two transcriptionists' IDs agree in their first six characters, the jobs table cannot tell them apart, so each is silently offered the other's saved and unsigned jobs. Adding such a transcriptionist should print a warning. solmerad --check-config should also report every clashing pair already on file, so administrators can catch the problem.

The header currently declares AddTranscriptionist and RunAddTranscriptionist, and nothing checks IDs against each other. The authors table keeps full IDs, but the jobs table stores only kTranIdWidth characters, probably through something like StoredTranId. Two IDs such as 12345678 and 12345699 therefore collapse into one key there. I'll add two functions. One takes an Authors_Table and an optional id. It groups the partition-0 rows by their stored form and yields one line per clashing pair, limited to pairs that include the id when one is given. RunAddTranscriptionist then warns only about the ID just added. The other takes the base path for --check-config.

For check-config, an installation with no tables yet should produce nothing, and a failure to read the tables should become a "could not be checked" line, not an abort. RunCheckConfig takes these lines through a callback, so main has to pass one in. The test should cover several things. A lone long ID gives no warning. A second ID with the same prefix warns, naming both IDs and the width of 6. A short, non-clashing ID gives no warning. Check-config lists the pair before "OK". Deleting one row of the pair clears the warning.